In the find/replace dialog, pressing Enter on the numeric keypad does not behave like Return. With an empty search box it does nothing at all, where Return or F3 asks whether to start again. Keypad Enter should act exactly like Return here, stepping to the next match on each press, so that people who search with the keypad get the same results as everyone else.

Right now TfrmSearchReplace handles its own keys in two places: eventFilter, for key presses on widgets inside the dialog, and keyPressEvent. Both pass the key to FormKeyDown only when the modifiers are exactly Qt::NoModifier. Keypad Enter arrives with Qt::KeypadModifier set, so it never reaches FormKeyDown and falls through to default handling. With an empty search text that does nothing visible. I will add one small helper that masks out the keypad bit and checks that nothing else is set, and use it in both places. Shift, Ctrl and Alt combinations are still refused. I prefer this to mapping Key_Enter onto Key_Return, because it keeps the rule in one spot and any other keypad key FormKeyDown handles benefits too.

The test should start with an empty combo and send Key_Enter with KeypadModifier into cbxSearch's line edit. It should then expect a single Question message box. Next, it types "cat", unchecks title search and presses keypad Enter twice. The first press should land the selection at offset 13. The second should move to "cat food" at offset 0, so each press advances exactly one match. The message count must stay at one, which shows that keypad Enter is neither handled twice nor prompting again.